When a node is opened on an entry that names a parent folder, the folder is opened again by path, even though getting the parent has just opened that very folder and checked it. That is redundant work on a common path, such as loading a dropped item's folder icons. The node should reuse the folder the entry already holds, keeping whether it may be read. A node should also remember what kind of file it opened, not just whether it is a folder, so that the desktop type fallback for icons does not need to look it up again.

Today `BNode::SetTo(const BEntry*)` handles an entry whose node is known (`fNodeInode` set) through `OpenKnownFolder`. That function opens the folder by path, checks its device and inode, and marks the node as a folder that can be read. Meanwhile `BEntry::GetParent` opens the child's directory and verifies it, then closes that descriptor. So a `GetParent` followed by `fNode.SetTo(&entry)`, as in `DroppedItem::LoadFolderIcons`, opens the same folder twice. The node also records only a `bool fFolder`. Its icon fallback therefore has nothing to pass as a file type, and callers elsewhere would have to `fstat` again.

My plan is to let the entry keep that descriptor. `GetParent` already gets it, and the entry now holds it as `fNodeFd` along with whether it was opened for reading. `SetTo` then tries a new step first when the entry holds a descriptor. I duplicate it with `F_DUPFD_CLOEXEC` rather than take it over, because the entry is const and may be used again. Each side then closes its own descriptor, and closing one must not affect the other. Readability comes from the entry, not a hard-coded `true`. The held descriptor can be an `O_PATH` one when reading was refused, and `fReadable` must stay false then so the xattr calls do not go through it. Device and inode come from the entry, and the path is derived as before. If duplication fails, fFd is still -1 and the code falls through to `OpenKnownFolder`, so the current behaviour remains the fallback.

I am replacing `fFolder` with `fFileType`, which holds the `S_IFMT` bits. It is 0 when unset, `S_IFDIR` for the known-folder paths, and `st.st_mode & S_IFMT` in `OpenRef`. `Unset` and `operator=` need the matching updates. `BNodeInfo::Noticed` derives folder-ness with `S_ISDIR`, and `GetDesktopNodeType` takes the type. The fuzzer has no node internals, so it `fstat`s for itself.

Tests should check the following:
- A node set from a `GetParent` entry is a folder with the parent's device and inode.
- Its readability matches whether the folder could be opened for reading.
- It stays valid after the entry is unset or destroyed.
- An entry without a held descriptor still goes through the old path.
- A regular file reports a non-directory type, and `Noticed` still flags folders.